When the Python binding gathers context for a prompt, it ignores the repository's configuration. Its exclude patterns and budgets are never applied, so lock files and other noise leak into the diff, and oversized documents are kept. Prompts built this way should follow the same configuration as a step run.

Right now gather_context in the binding builds a bare engine::ContextRequest from its arguments: repo_root, directions, step, run_mode, area and wave. The configuration is never loaded. A step run goes through configured_request(config, root), and that request now carries the exclude list, lock files included, and the budgets. Those feed gather_diff's excluded set and the document fitting. The binding bypasses all of that, so its prompts differ from a step's prompt for the same repository. The fix is to start from configured_request(config_or_default(repo_root), repo_root) and then overwrite the caller-owned fields. I could copy the exclude and budget fields in by hand, but that would drift whenever configured_request gains another field.

One edge case is ordering. configured_request also sets vrdocs, diff, diff_files and area from the configuration. The binding's explicit arguments are assigned afterwards, so they still win. The Python area argument is optional, so passing none overwrites the configured area with empty. That probably needs a check. repo_root is also read by config_or_default in the same call, so I pass a copy and don't move it. The binding also needs the configured.h include. A test should confirm that a configured exclude pattern keeps a matching file out of the diff the binding returns.